Each fuzz harness sets up its own scratch space: it picks a memory-backed or temporary location, registers its own cleanup at exit, and carries its own copy of the invariant-check helper. The copies have drifted apart and are tedious to keep in step, so this should live in one shared place. The toggles harness also reports "an answer differs from the file" on inputs that are not bugs. When two requested names match as far as the toggles keep a name, they are one toggle. The harness should treat them that way, so that it flags only real disagreements.

Today LLVMFuzzerInitialize in this harness calls mkdtemp under /dev/shm and falls back to /tmp, aborting if both fail. It creates the vendor and settings directories under that base and registers an atexit hook that walks the tree with nftw and removeEntry. A local check prints "invariant broken" and aborts. The devtree, sharedir, explanation and config-file harnesses repeat the same pattern with small differences. I want them all on one shared set of helpers: a scratch directory created from a name prefix, tree removal, file writing and reading, and check. This harness then only needs the base path from the helper and can drop its own cleanup. The helper has to take over removal at exit, which I still need to confirm. The ftw include goes; sys/stat stays for mkdir.

The false alarm comes from how a name is stored. The toggles keep a name only up to the room of a text, which is probably kTextSize - 1 characters plus the terminator. Two requested names that agree on those characters and differ after them are the same toggle inside the library. askedBefore uses std::find with full-string equality, so it treats such a name as new and compares the answer against expected() for that name. The toggle has already been answered under the earlier name, so the comparison can fail even though nothing is wrong.

I make askedBefore compare only the first kTextSize - 1 characters of each earlier name against the current one, and use std::any_of over the names asked before. std::string::compare with a position and length clamps to the real lengths. Names shorter than the limit therefore still need an exact match, and behaviour for short names does not change. Empty names stay excluded by the existing guard, and the check still runs only when the document loaded with INI_OK.

A seed should hold two names that match in their first kTextSize - 1 characters and differ after that, each with a different value in the file. It must run without aborting, while a changed value for a genuinely new short name still trips the check. The shared helper should be exercised once to make sure the scratch tree is gone after the process exits.